The saved-picture browser reads a single picture index, but pictures are now recorded in an index kept in each save folder. After the save folder changes, the browser can list the wrong pictures or none. It should list the pictures in the current save folder. Its rows of controls should also still fit when the widget is made narrow.

Today the browser holds `index_` as a plain `PictureIndex` member. It is this thread's own connection, made with the widget and bound to one index for the widget's lifetime. The saving side now writes each automatically saved picture's record through `RecordSavedPicture` to `PictureIndexPathFor(work.saveFolder)`, and the record carries its folder. So the browser's fixed connection no longer matches where pictures go. I am making `index_` a `std::unique_ptr<PictureIndex>` and keeping `folder_` beside it. `reload()` can then compare the current save folder with `folder_` and open a fresh connection only when the folder has changed, rather than reopening on every reload. A folder with no index yet, or one that cannot be read, should probably come out through `problem()` with an empty list, not a stale one. `position_` probably needs clamping after the switch.

I am also keeping the step and time button rows as `steps_` and `times_`. That way `resizeEvent` can call `fitRows()` to rearrange them when width runs short. Tests should pin two things: changing the save folder lists that folder's pictures, and a narrow widget keeps every control reachable.